The ALSA card plays a DirectSound buffer's memory as a loop. Whatever the ring holds gets handed on, even bytes the program has not written yet. When a streaming program stops writing for a moment, the device plays stale ring contents. It should play only what the program actually wrote, and it should ride out short stalls without a break in the sound.

Today the feeder hands on up to a ring ahead of the cursor: the count is the ring's size in frames less `fed - heard`. Nothing tracks what the writer has filled. So for a program that Locks and Unlocks regions, stale bytes go out whenever it falls behind. I'll keep the loop behaviour for buffers nobody has locked, and add a streamed mode to `ring_feed`. Once a writer locks, `written` marks the end of written data on the ring line, and the count to hand on becomes whatever lies between the fed line and `written`. On the first lock, `written` starts at the fed line, so what was already handed on stays handed on. Each Unlock region is placed relative to the cursor, a lap ahead at most and clipped so it ends at the cursor a lap on. `written` only moves forward, so a region written too late for this lap moves nothing.

Other pieces have to change with this. Lock and Unlock need card hooks. ALSA's buffer should hold the whole ring, and the start threshold drops to 1, so playback can begin with a partial fill. Tests should pin down five things: the loop count, that arrival alone hands on nothing, a write into the period behind the cursor, a write too late for this lap, and a write that straddles the cursor.